The LV2 version of the plug-in ignores the "Pass and log system exclusive" option that users set for the VST 2 plug-in. When SysEx arrives on its MIDI input, it is dropped every time. The LV2 plug-in should read that stored option when it is instantiated. With the option on, a SysEx message should come out whole and unchanged, at its own frame, in order with the short messages around it. With the option off, it should still be skipped. Users moving between plug-in formats expect the same setting to act the same way, and they expect long dumps such as a 1000-byte message to get through.

At present the LV2 run loop only handles short MIDI messages. It uses a table of message lengths and copies up to three bytes into a word. Anything that starts with 0xF0 has nowhere to go, so it is skipped. The VST 2 plug-in already has a SysEx option, kept in user settings under the options key. The LV2 side never looks at it. I'll add a small reader that goes through platform::userSettings().readDword with kOptionsKey and kOptionSysEx. It returns false when the value is missing or the read throws, so a missing or broken config never stops the plug-in from loading. I'll read it once at instantiation and not on every run. A settings read does not belong in the audio thread, and the test can then change the stored value between two peers.

When the option is on, a SysEx event has to be written to the output atom sequence with its full body and its original frame. It must also respect the output space checks that short messages already follow. A 1000-byte message can take up a lot of the buffer, so the space check has to count the real size and not assume three bytes. While I'm working on atom parsing, numberOf should also check the atom size before it reads a float, double, int or long body. Otherwise a truncated atom from the host could be read past its end.

The test points XDG_CONFIG_HOME at a temporary directory and writes Corvella.conf with SysEx set to 1 and then to 0. It builds a fresh Lv2Peer for each value and sends note-on, a 1000-byte SysEx, and note-off at frames 10, 20 and 30. It ignores the 0xB0 knob words. When the option is on, all three messages must come back unchanged at their frames. When it is off, only the two notes should appear. The test puts the old environment variable back when it finishes.